The command-line front end only lets you pick a drive by its row number in the list. You cannot name it by device path (/dev/sr0, a /dev/cdrom link, a /dev/sgN) or by drive letter. There is also no machine-readable result and no `--version`.

Please add:
- `--device PATH` as an alternative to `--drive`, refusing the two together;
- `--json FILE` (with `-` meaning standard output);
- `--version`.

The usage text should also say what it currently leaves out: the valid ranges, what happens to a range running past the disc's end, `--wait 0`, Ctrl-C behaviour and its exit status, and what goes to each stream.

Today the options table in this file has one way to choose a drive: `--drive N`, parsed with `ParseInt` into `CliOptions::drive` and limited to 0–29. Someone who knows their drive as /dev/sr1 has to run `--list` first and count rows. Scripts that want the result have to scrape the coloured text report. The "Output" section header carries a paragraph saying the report goes to standard output and the progress line to standard error. That stops being true once JSON can claim standard output.

For `--device` I store the text as given in an optional string and only reject an empty value here. Whether it names an sr node, a link, an sg node or a letter like D: is for the drive lookup to decide. The parser has no business touching the filesystem, and the simulated machine names its drives by letter, so letters must pass.

The harder part is refusing `--drive` together with `--device`. `drive` defaults to 0, so "not given" and "row 0" look the same. I could turn it into an optional int, but other code probably reads `drive` as a plain int and I would rather not disturb it. So I add `driveGiven`, set in the `--drive` handler before the number is checked. A bad number still produces its own error from the handler. The conflict check goes after the existing `--real-time` check as an else-if, so only one of those two messages is set.

`--json` follows the same pattern: reject empty, store the rest, and let "-" mean standard output. In that case the text report moves to standard error, and the usage says so. That is what forces the output description to move. I leave the "Output" section header empty like the others, and put a fuller paragraph after the options. It covers standard output carrying the drive, the capacity, the report and "Test Done", and standard error carrying notes and the terminal progress line (percentage, current speed, time left). `--version` is a plain flag next to `--help`, whose text becomes "print this text and exit" to match.

The rest is usage text that has to describe behaviour implemented elsewhere, and I need to check each claim against that code. The claims are:
- the start field is judged by `CheckFields` before the drive is looked at, so the comment on `--start` changes;
- `--start` counts from 0 and `--blocks` from 1;
- a range past the disc's end is shortened to end 2 blocks before the lead-out, with a note, and a start at or past the end is refused;
- `--wait 0` means asking the drive once;
- exit status 2 now also covers out-of-range values and ranges off the disc;
- 130 means interrupted before the test started;
- a first Ctrl-C clicks Abort and prints "Results should be ignored !" with status 1, and a second ends the program.

The form now records `activeRead_` around `ReadBlocks`, probably so the interrupt path can reach the running read. The `--sim` description is reworded to give the data disc in blocks (359775) and the audio CD's 16 tracks. The drives paragraph points at velmark-probe for devices that could not be used.

Tests should cover the following:
- `--drive 1 --device /dev/sr0` in either order gives the "both choose the drive" error;
- `--device ""` and `--json ""` give their own messages;
- `--json -` stores "-";
- `--version` sets `version`;
- `--real-time` without `--sim` still reports its own error even when `--drive` and `--device` are both present;
- the help text lists exit status 130.